The helper that measures the calling thread's CPU time lives privately in one benchmark file, the paced transfer benchmarks. Other benchmarks whose virtual receivers run on threads of their own need the same PC-side measure. It should be shared through the bench program's common interface instead of being copied.

Today the paced benchmark file defines its own ThreadCpuSeconds in an anonymous scope. It calls getrusage with RUSAGE_THREAD and adds user and system time. Its header comment says the virtual receiver runs on another thread and is not counted. Copying that into each new benchmark would let the definitions drift apart. So I'm moving it into the bench runner's file, next to Quick(), and declaring it in the torvel::bench header. The header comment should say it counts user plus system time of the calling thread only.

The body stays the same. The runner now includes sys/resource.h, and the paced file drops that include and its local copy. Its four call sites, before and after TransferRaw and TransferChunkPacketed, are requalified as torvel::bench::ThreadCpuSeconds. RUSAGE_THREAD is Linux-specific, and that constraint now sits with the runner. A check could pin down that the function grows monotonically across a busy loop on the caller's thread.